When the program's settings cannot be saved, it starts as if nothing were wrong. The chosen callsign, session, band and options are then silently lost at the next launch. The user should be warned once at start-up that settings will not be kept.

Today `MainWindow::start()` writes the revision key into the station section and the program directory into Setup. It ignores whatever `setValue` returns. Some other code I have not checked must already make `QtSettingsStore::setValue` return false when the settings folder cannot be created, for example when its parent is a plain file. A store test should pin that down: the write fails, and a later read gives back the default. The window only needs to look at that result. I check the first write at start, the revision, because it is the earliest write and stands for the whole store. That gives one message instead of a check on every later `setValue`.

The message is a static text on `MainWindow`, like `noStationText`, so tests can compare it exactly. Start must still succeed, because the failure only matters for the next launch. The window test uses the fake settings' `failWrites(true)` with a known station and an empty log. It asserts that `start()` returns true and that the dialogs received the unwritable-settings text.